The speaker/mic slider has no way to show that its knob has keyboard focus. Other controls are gaining focus rings and keyboard access, so a user tabbing through the panel cannot see when this slider is the focused one. The knob should get a focus-ring image, "spkMicKnobFocus", drawn around it when the slider has focus.

Right now SpkMicSlider looks up three knob images through knobNames(), which returns a struct of enable, disable and highlight names. awakeFromNib loads each of these as a NamedImage, and drawKnob draws whichever one knobImage() picks into knobRect(k). There is no focus image at all. Button and ProgressIndicator are getting focus rings loaded by name, so the slider needs the same kind of support.

I'll add a focusRing field to the KnobNames struct and have the default knobNames() return "spkMicKnobFocus". awakeFromNib then loads it into a new member with the other three, and subclasses that override knobNames() can name their own ring. drawFocusRing(painter, k) draws that image into the same knobRect(k) as the knob, so the ring lines up with the knob rather than the whole bar. A read-only accessor exposes the image. The caller that decides when to draw the ring, probably through a showsFocusRing-style check like ProgressIndicator uses, still needs a look. Any subclass overriding knobNames() with brace initialisation would leave focusRing null, so I should check those. A test should pin down that the default names include "spkMicKnobFocus" and that the ring is drawn at knobRect(k).